The decoder has two rank models, a portable/SSE one and an AVX2-targeted wide one. Each keeps its own copy of the same bookkeeping: the symbol-per-rank table, the per-rank frequencies, the first-rank-of-each-frequency index, plus identical reset, halving, re-indexing and move-to-front-of-run update logic. The two copies already carry slightly different comments, and any fix to one can silently miss the other. I want that shared state and logic to exist once, used by both models, with decoding output and speed unchanged.

Today RankModelT holds freq_, chars_ and runStart_ alongside its two-level prefix sums (inner_ and outer_), and WideRankModel holds the same three arrays next to its flat cum_ table. Both Reset loops write chars[s] = s and give frequency 1 to the first kSymbols slots and 0 to the padding. Both Halve loops round each frequency up to half. Both Rebuild functions end by walking slots downward to record runStart_ for each frequency. The two Update bodies are the same swap-into-run-start sequence with the branch-free write to a spare entry at kSpareRun = kMaxCum + 1. The only real differences are how each model keeps its cumulative sums and how it searches them.

So the split follows that line. I'll pull the ordering state into a small template struct parameterised on kSlots: freq, chars and runStart as public arrays, with Reset, HalveFrequencies, IndexRuns and CountOne. CountOne does the swap and the run-index maintenance and returns the slot i whose frequency grew, because each model updates its sums differently: RankModelT calls AddFrom(i, i / kGroupSize), and the wide model builds a lane compare against i. Each model then owns one instance as slots_ and reads slots_.freq and slots_.chars directly in Find, CharAt and its own Rebuild. I considered a common base class or CRTP, but composition is simpler. Both models just need the arrays plus four operations, and there's no virtual or templated dispatch to reason about inside the AVX2-targeted functions. Moving the Update logic into free functions over raw array pointers would keep the three arrays separate and lose the point of grouping them.

Two details have to carry over exactly. The spare-entry trick must stay as it is: runStart has kSpareRun + 1 entries, and the neighbour read uses freq[i - (i != 0)], so i == 0 reads slot 0 and not slot -1. Since Update halves whenever total_ >= kMaxCum before counting, f + 1 never exceeds kMaxCum, and the real entries never collide with the spare one. Halving must still be followed by the model's own Rebuild, and IndexRuns must run after the sums, as it does now.

Alignment needs a look. In RankModelT, freq_ was alignas(16). Inside the new struct it only gets uint16_t alignment. In the code paths I know about, freq is read one element at a time (in Find and in Rebuild's group sums), and the SIMD loads go through inner_. The same holds in the wide model, whose freq_ was never aligned. I still need to confirm that nothing else does an aligned load from freq. inner_, outer_ and cum_ keep their alignas.

The wide model's Update carries HM_LZARI_WIDE_TARGET, while CountOne is an ordinary inline member. Inlining a default-target function into a wider-target caller is normally allowed, so this should compile and inline the same way. I'll check the generated code to make sure the update loop doesn't become a call. The wide file now also has to include the header that defines the struct. The model comments shrink to a pointer at CountOne, and the detailed explanation lives in one place.

A test should drive both models, and the scalar/vector instantiations of RankModelT, through a long symbol stream that crosses kMaxCum several times so halving and re-indexing happen. After every Update, all of them should agree with a simple reference on CharAt for each slot and on the below/above bounds from Find. It should also cover updates at slot 0, updates where the promoted slot starts a new run versus ends an existing one, and a Reset partway through.